When the connection to the unit ends or is replaced, anything already asked of the old connection stays pending until its time-out. This happens when the device is unplugged, when the remote unit's connection drops or a newer unit dials in, on Disconnect, or when a link reopens or a new connect starts. Those requests can never be answered. A pending answer exchange should end as lost at once, so callers don't hang waiting.

Today LinkManager already bumps transportGeneration_ at several points. It does this when a TCP client connects, when a device is lost, and when tryReopen succeeds. It also stops supervision_ in the lost and client-disconnected paths. Nothing tells the code that issued requests, though, so an exchange waiting for an answer only learns about the loss from its own time-out. I want a single notification point that runs registered hooks, in the same style as linkNotAliveHooks, rather than having each consumer poll the generation counter. Polling would still leave them waiting until their next check or time-out.

I call the hooks from every place where the old connection is gone. These are onTcpClientConnected (a newer unit replaces the current one), onTcpClientDisconnected, deviceLost, the successful path of tryReopen (bytes sent while the device was away went nowhere), closeTransports and Disconnect. The hook list and the private helper also need declaring in the header. Firing twice for one loss, for example deviceLost followed by closeTransports, has to be harmless. A lost exchange should just be marked once, and consumers probably need checking for that. A test should register a hook and check that each of these events triggers it. It should also check that a pending exchange ends as lost immediately rather than after its time-out.